When the skin engine (or other code) hooks a control's WindowProc, it saves the current value and later puts it back. If two hooks are installed and removed out of order, the restore clobbers whichever hook came later. Hooks need to be able to detach in any order without breaking each other.

Right now WindowProc is a comparable method pointer that defaults to the virtual WndProc. The documented way to intercept messages is to save it, install your own and later restore the saved value. That only works when hooks unwind in strict LIFO order. If hook A is installed, then hook B, and A is removed first, A writes back the original pointer and silently drops B. B then probably restores A's dead handler when it leaves. Because the pointer is comparable, a restorer could check whether it is still the current value, but that only detects the clash and does not fix it.

Instead I want an explicit link object, TWindowProcLink, that joins the chain and can end in any order. Ending a link splices it out, so the links on either side connect directly. The header comment has to describe this contract instead of save-and-restore. The skin engine's hooking code needs a look to move it over to links. Tests should cover removing the middle and first links out of order, and check that Perform still routes through whatever chain remains and that DefaultHandler is still reached once every link has ended.